When I design a schedule of connections in batch, every list control (the connection choices) has to be fixed in the input. A row that leaves a searchable list out is simply designed with whatever the freshly opened window has. I want the batch run to be able to pick, row by row, the lightest entry that passes for each searchable list the schedule omits. The result should show what was chosen and how many candidates were tried. A row where nothing passes should say so plainly. Engineers should not have to iterate by hand over alternatives for hundreds of rows.

Today the schedule runner reads the header, writes the result header, and then loops over rows. For each row it builds a freshly loaded window and types the row's cells in through readRow. The check settings come from the row's Vu, Fu and tw. If there is no problem, it runs the designer. Any list the schedule has no column for keeps the window's default selection. Nothing chooses entries for the user, even though the selection module can search for the lightest passing configuration, and the JSON line path and the window's new menu action use it.

The omitted set is the same for the whole file, so I compute it once before the loop. Behind options.searchOmitted, I collect every list from selection::searchableLists(designer) that columnFor finds no header column for. The rows may add more lists to search, probably through "auto" cells, mirroring the JSON path. So readRow gets a per-row searched vector that starts as a copy of the omitted lists. I keep searched and the SearchResult outside the loop so their buffers are reused, as with answer and work.

The search needs the row's own check settings, so it runs after settings is filled in, not right after readRow. If the row parsed cleanly and searched is non-empty, I call chooseLightest. "Nothing passes" means not found and not stopped early. An early stop is not a verdict, so the row is then designed with whatever selections the search reports. Otherwise I select each choice in the form and design as usual. When the choice cannot save the row, the outcome is what it would be without the search. That matches the comment and the JSON path, so the two front ends agree.

A nothing-passes row gets its own branch. It is not counted as failed and is not logged like a read error. Its outcome is "NothingPasses", its problem text comes from nothingPassesText, and appendNothingPassesCells fills the row with the tried count in the last column. appendResultCells now takes the search pointer, or null when the row did not search, so the "chosen" and "candidates tried" columns stay empty for ordinary rows. The designed record also carries the search, so its consumer (probably the JSON or report writer) needs a look. readRow's signature changes. Any other caller of readRow or appendResultCells must be updated too.

Tests should cover the following. A schedule missing a searchable column, with the option on, fills "chosen" and a positive tried count. With the option off, the row is unchanged and both columns are blank. A row where no entry passes yields NothingPasses with the tried count and is not counted as designed. A row with a read error never searches. A fully specified schedule gives identical results to before, apart from the two empty trailing columns.